When a library routine with a documented failure value fails, the script never sees that value, because the run stops on the pending error. This happens with Query_Create returning 0, Query_Execute returning false, and FileOpen or DialogCreate returning -1. Scripts that test these values should be able to handle the failure and keep running. Other failures should still end the run.

Today exports such as DialogCreate go through guarded(), which catches the exception, records the text with setError() and returns the failure value. The machine probably sees the non-empty lastError() after each call and ends the run. That is right for routines like StrToFloat or Query_EOF, which have no failure value. It is wrong for routines whose contract already tells the script it failed. The machine cannot tell these two cases apart. So next to the error text I keep a thread-local flag meaning the error was answered by a value. clearError() resets the flag, so a later successful call clears both the text and the mark. A new export, Kr_LastErrorAnswered, reports the flag only while an error is actually set.

I don't want to put the marking inside each body, so I'm adding a sibling wrapper, answered(). It calls guarded() and marks the error whenever lastError() is non-empty afterwards. Exports such as DialogCreate, FileOpen, Query_Create and Query_Execute then switch from guarded to answered, and the others stay as they are. Tests should check that the mark is 1 after these routines fail and 0 after StrToFloat or Query_EOF fail. They should also check that the mark clears after a successful call, and that the export list includes the new routine.